Message boxes across the program do not agree on a title or on what they return. The "settings could not be saved" box is always titled "提示" instead of the program's name. The box refusing a second copy works out its own title from the executable name. LanguageMessageBox hands back Qt button values, so callers compare against QMessageBox constants rather than the Windows-style flags and answer codes the rest of the code expects. I want one application title for every box: the executable-derived name until the program names itself. Window captions must not get that title appended, and language boxes should answer with the platform codes.

Today the title a message box gets depends on where it is built. The two-copy refusal in the start-up code has a private defaultTitle helper. It takes the executable's file name, cuts it at the first dot, keeps the first character and lowercases the rest. After the second-copy check, the program calls app.setTitle with "Koro网络电视". askExitWithoutSaving in TForm1 ignores both and hard-codes "提示". LanguageMessageBox passes through whatever languageMessageBox returns. FormCloseQuery calls it with a bare 4 and compares the result against QMessageBox::Yes, which mixes a Windows-style flag on the way in with a Qt enum on the way out.

I want one place that owns the title. It gives the executable-derived default until the program names itself, and it goes back to that default when cleared. That lets the refusal box and the save-failed box both just ask for the current title. The refusal box runs before the program names itself, so it still gets the executable name, and I make it stay on top so it does not open behind the running copy. I don't want the title stored as QGuiApplication's applicationDisplayName. Qt appends that to window captions, and the main window's caption must stay as it is. I suspect the old setTitle route does that, so my test asserts the display name is not the title after setting it. For LanguageMessageBox I map the Qt result to the platform's IdYes, IdNo and IdOk codes in one spot. Callers can then write MbYesNo and IdYes instead of 4 and QMessageBox::Yes.

Edge cases for the default title come from the old rule. The dot cut uses the file name only, so a dotted directory like "TV.d" must not matter. "KORO.Main.bin" becomes "Koro". A lowercase name like "koro" keeps its first character as is. A name that starts with a dot, like ".hidden", gives an empty title, and I accept that rather than invent a fallback. Clearing with an empty string has to restore exactly what applicationTitle returned before anything was set.

Beyond moving the helper into a config-level ApplicationTitle unit, TForm1 needs the new include, the save-failed box title and the close-query comparison. The start-up code needs to drop defaultTitle and stop passing the executable to refuseSecondCopy. Other LanguageMessageBox callers that compare against QMessageBox values will probably need the same switch to Id codes, and that needs a look.

The tests should pin down several things. The default-title cases above should hold, and before anything is set the title should equal the default for QCoreApplication::applicationFilePath. Setting and clearing should round-trip, and setting must leave applicationDisplayName alone. The save-failed box should carry whatever title is current when the close is attempted, with the test resetting the title afterwards so later tests see the default. LanguageMessageBox should return IdYes, IdNo and IdOk for the matching buttons, including the plain OK box made with flags 0.